In multi-tag (MDX) index files, the tag descriptor area is handled by raw pointer arithmetic. Each place that needs a field, such as the header page number or the tag name, reads the bytes itself and has to remember its own bound checks. This is fragile when descriptors sit closer together than their layout's natural size. A second problem: when a tag grows by new pages, the tag header's page count changes in memory but is not written out, so the file on disk can understate the tag's size. The goal is one bounded way to read descriptors, and page counts that persist.

Today `TIndexFile::Descriptor(slot)` returns a raw `Byte*` at `Header() + 512 + l + slot * l`, where `l` is `DescriptorStride()`. Callers read fields from that pointer directly. `ReadExisting` takes the header page with `GetLE32(Descriptor(s))`. `DescriptorName` walks the name starting at offset 4. It caps the walk at 33 or 11 bytes depending on `FVersion`, and also at the stride minus 4, so that a short stride does not run into the next descriptor. That clamp is the kind of rule every accessor has to reimplement by hand, and it is easy to forget in the next one.

I want each descriptor represented as an object that owns its window of `l` bytes and knows the field layout for its version. Then every field read is bounded by construction. I'll build a vector of these in a `MakeDescriptors` step. It clears first and does nothing for non-MDX files. It creates `MaxTags()` entries through `NewIndexTag(FVersion, pointer, l)`, with the count clamped at zero for the reserve. A nullable `TagDescriptor(slot)` covers out-of-range lookups. `Descriptor(slot)` now returns a reference, so `ReadExisting` can call `HeaderPageNo()` on it. The alternative the old code points toward is to keep raw pointers and add a clamped helper per field. It scatters the stride logic and keeps the version-dependent offsets spread out, so I'd rather centralise it.

The descriptors point into the header buffer, so they must be built once that buffer holds valid content. For an existing file that means after the header is read and before `ReadExisting` uses the descriptors. For a new file it means at the end of header construction in `CreateHeader`, before `WriteHeader`. `CloseIndex` must clear them along with `FTags` so no stale pointers survive into a later open. `DescriptorName` callers and the header file declarations need updating too. The descriptor class and `NewIndexTag` probably live elsewhere and still need a look, particularly how a name is bounded when the stride is shorter than the version's name length.

Separately, `NewIndexPage` bumps the page count at offset 4 of the current tag's header by 2, but only in memory. If nothing else later writes that header, the count on disk lags behind the file. I'll call `WriteTagHeader(FCurrent)` right after the bump. The edge case is a tag still being created, whose `HeaderPage` is 0 because its header has no page yet. Writing then would clobber page 0, so I skip it; that header gets written once it has a page. The write happens inside the same header-lock region as the bump, which keeps it consistent with the page-0 update.

Tests should cover three things. First, an MDX file whose descriptor stride is shorter than the version's name length must read tag names that do not spill into the next descriptor, and header page numbers must be read correctly. Second, `TagDescriptor` must return null for negative and too-large slots, and a non-MDX file should have no descriptors. Third, after adding pages to an existing tag and reopening without a full flush, the on-disk tag header should show the grown page count. A freshly created tag should not produce a write to page 0.